In a batch run, each document's row in summary.csv does not record what the document was made from: the server, the template and the rules. Because of that, --resume can keep an earlier document that a changed template or rules file has made stale. A run over fewer accounts than the folder's earlier summary also loses sight of the rows it does not name. The summary should record each document's inputs and remake documents whose inputs changed. It should also keep the folder's other rows, marked as not in this run, without letting them affect the totals or the exit status.

Today a row's record in summary.csv holds only its account, year, period, export name, result, seconds, checks, message and document. RowResult has kMade, kKept, kFailed, kBadRow and kToDo. Only kToDo borrows anything from the earlier summary: ResultText writes "to do (made)", and the CSV fields show the earlier export, seconds, checks and message when the earlier result is non-empty. Resuming decides whether to keep a document without knowing what it was made from. So if someone edits the template or switches the --rules files, the old document still counts as current. And a row of the earlier record that this run's accounts leave out has no result that fits it.

I am adding RowInputs to hold the server, the template path, a SHA-256 of the template's bytes (both templates of a combined filing) and a SHA-256 of the rules files ("" without --rules). Hashing the bytes catches edits that leave the path unchanged. RowOutcome carries this run's inputs, and EarlierRecord carries the recorded ones. EarlierRecord also gets inputs_known, because a summary written by an older tool lacks those columns. The reader requires only the first eight columns, and a row with unknown inputs never matches the current row, so it is probably remade. When a remade row passed its checks and the old document was moved aside, other_inputs lets the message say it was made again because its inputs changed.

For rows the run does not name I add kNotInRun rather than reusing kToDo. kToDo means the stopped run is unfinished and makes BatchExitStatus return 1. A row outside this run's accounts is neither a failure nor pending. So BatchExitStatus skips kNotInRun rows, and SummaryTotals leaves them out of the row count and reports them as extra rows of the folder. Both kinds of row show the earlier outcome. ShowsEarlier gathers that test so the CSV fields, ResultText and the display all agree.

Edge cases. The result text of a not-in-run row can itself be carried into a later summary, so EarlierResult strips both "to do (...)" and "not in this run (...)". It also maps a bare "to do" or "not in this run" to "", meaning no outcome. A bad row made nothing, so its input columns stay empty. For to-do and not-in-run rows, the input columns show the earlier record's inputs, because those describe the document on disk. "not in this run" joins the English words that ShownWords translates, since --resume reads these words untranslated.

Tests should check the following. The CSV header ends with the four input columns. Inputs round-trip through ReadEarlierSummary. A summary without those columns still reads, with inputs_known false. A change to the template digest triggers a remake and the new message. BatchExitStatus returns 0 when the only other rows are not in the run. The totals count rows in the run and mention the rest separately.